Format texts written into the program are parsed only when the program runs, so a typo in one shows up as a std::invalid_argument at run time rather than as a build error. Those fixed texts should be checked while the program is compiled, and a malformed one should fail the build. Texts made at run time should still be accepted through format::made and still throw when malformed. Fw.d output must stay exactly as it is, with the fast path on platforms that have it and the general conversion elsewhere.

Today fixedwriter is an ordinary function in this file. Under __SIZEOF_INT128__ it returns fastfields[d.digits] when the digit count is between 0 and maxfastdigits (16), lead plus width fits in layoutslack, and the width is at least d.digits + 3. Otherwise it returns &slowfield. The descriptor stores the returned function pointer. To make the constructor consteval, the parser must choose a writer during constant evaluation. That means fixedwriter has to be constexpr and live in the header. It cannot name fastfield<D> or slowfield there, because they are in this file's anonymous namespace.

My plan is to publish one constinit array of writers with fastdigits + 2 entries: one per digit count from 0 to 16, and the general conversion last. The descriptor will then hold a pointer to an element of this array. The address of an element of an array with static storage is a constant expression, even though its contents are filled in here, so the header can compute it without seeing any writer. When there is no 128-bit integer, every entry is slowfield. That way the header's index logic never depends on the platform. The platform test moves out of this file to EIGENSHOOT_INT128, which the build probably defines, the same way EIGENSHOOT_POSIX and EIGENSHOOT_CLONES are now handled. maxfastdigits and maxfastwidth give way to the header's fastdigits and layoutslack.

Other code has to follow. layout must call through the pointer, the tests must use format::made for run-time texts, and the malformed-text cases become a static_assert using format::fault. One difference needs checking: the header's condition drops the old d.digits >= 0 test. The parser probably never produces a negative digit count, but I need to confirm that before relying on it. A test should confirm that "(I99999, F99999.2)" still has width 199998, which is a field that takes the last, general writer.